When the database server stops while the pass judge still holds an old link, the first pass afterward is refused at the door ("Sistem meşgul") and waits for the server. It should instead be decided from the local copy in time, just like the passes that follow.

Today PanelSqlSession only counts failed statements in m_hatalar and logs each one through HataKaydet. It does not keep why a statement failed. GecisHakemi::yargila turns to the copy only when m_kesildi says the server did not answer before the records began. A stale link that fails at once is a different case. It fails with an error, so the first pass is refused and the copy is never tried. I want the session to also remember whether any of its failures came from a lost link or a time-out. I will use DbError(number, {}, sql).isLostOrTimedOut() for that rather than keeping my own list of error numbers.

The counting and logging code is repeated in select, exec and execAll, so I will gather it into one private hata() and set m_koptu there. hatalariSifirla must reset m_koptu along with m_hatalar. In yargila, I will also read m_yaziyor under the lock. A dead link should count as "no answer" only in offline mode (m_ayar.cevrimdisi) and only when the judge is not writing. One part still needs a look: that the flag is not left set from an earlier pass. The test should stop the server while the link is held and send two passes. Both must be opened and neither refused, and the judge must be offline with two waiting in its journal. After the server restarts, both entries must be written with giris_izin=1.